Looking up the faces under a point costs more than it should for the common kind of scene, one whose blocks of groups keep no bounds. Every caller of the lookup pays for the machinery of the block-bounds walk: the checks that pick a walk, the callback that puts blocks to their bounds, and code forced inline at each call site. I want the plain group walk to stay as small and quick at its callers as it was before block bounds existed. The block walk should stay fully correct. Results must not change for any scene, built or not.

Today `ForEntriesAt` is forced inline. It builds two lambdas: `found`, which forwards to a forced-inline `GiveGroup`, and `passed`, which forwards to `BlockPassed`. It hands both to `ForGroupsAt`. That function tests `built_`, rejects NaN coordinates, and then picks `WalkGroups<false>` inline when `blockAt_` is empty, or the out-of-line `WalkBlocks`, which is `WalkGroups<true>`. So each call site carries the dispatch on two pieces of state and the construction of a `passed` callback that the fast path never uses. Both walks also share one `GiveGroup` instantiation, since the lambda types are the same. That instantiation tests `kept` at run time, although in the block walk it is always true. Some group keeps bounds whenever blocks exist.

I want one precomputed flag, `groupWalk_`, meaning "built, and no block keeps bounds". `BuildOnce` sets it from `blockAt_.empty()` right after `built_`, and `Clear` resets it. `ForEntriesAt` tests that one flag first and sends the unlikely case to a new noinline `ForEntriesInBlocks`. The likely case calls a slimmed `ForGroupsAt` that takes only `found`. It no longer needs to test `built_`, because the flag implies it, but it still rejects NaN points and does the plain three-list merge. I also drop the forced-inline attributes on `ForEntriesAt` and `GiveGroup` and let the compiler decide.

The code suggests keeping the `kBlocks` template on a shared `WalkGroups` body and just moving the dispatch. I prefer to split it. The shared body threads a `passed` callback and the `blockEnd` bookkeeping through both walks. Splitting lets the block walk call `BlockPassed` and `GiveGroup` directly, with no callback objects. I give `GiveGroup` a `kInBlocks` parameter, so the block walk gets its own instantiation. In that instantiation the `kept` test is dropped, so only a group's `groupKeeps_` decides whether `PassedByBounds` is asked, and each walk has a copy of its own to inline. The run-skipping `nextHolding` lambda and the skip of a passed block's remaining entries move over unchanged. So do the three-way merge that ORs the faces of a group found in several lists.

Edge cases need care. An index that was never built, or was cleared, has `groupWalk_` false, so it goes to `ForEntriesInBlocks`. That function must therefore test `built_` itself before touching the cell lists, and return false. NaN points must be rejected on both paths before `CellAt`. The flag has to be reset in `Clear` and set only on a successful build. Otherwise a rebuild from a scene with blocks to one without, or the reverse, would walk with stale state. The `kept` value still matters on the group walk: groups there can keep an outline or planes without any block bounds, and `anyKept_` still decides whether `PassedByBounds` is asked.

Beyond the two places that set the flag, I need to check that nothing else calls `ForGroupsAt` with two callbacks or uses `WalkGroups` or `WalkBlocks`. The header comments should describe the new split: `ForGroupsAt` is for an index without block bounds, and `ForEntriesInBlocks` covers an index with them, or one not built.

A test should query the same points against scenes built with and without block bounds. It should check that the sets of faces visited, and the early stop when `visit` answers true, match the expected results. It should pin down that an unbuilt index and a cleared index visit nothing. A NaN point visits nothing on either path. A passed-over block gives none of its groups, while a group listed in more than one cell list gives the union of its faces once. Finally, rebuilding an index between the two kinds of scene should switch walks correctly.